The NFO viewer has unit tests for running it on its own, but nothing checks it inside the real program. I want a test that boots the machine, goes down the menu to the third item, "view quilbex nfo", and opens the viewer. The test should confirm that the viewer opens at the top of the info picture, that End scrolls to the end, and that Esc returns to the menu with the bar on the first item. It should also confirm that keys pressed inside the viewer (Enter, "1", Down) do nothing at the menu afterwards.

The current viewer tests drive the viewer directly and check the tops it passes through, for example Tops({{1, 2}, {26, 2}, {50, 2}}), and that ViewerLineCount comes out as 74. None of them enters the viewer through RunProgram from the menu. So I can't tell yet whether the menu hands the viewer the right picture, whether the viewer's keyboard handler swallows the keys meant for it, or whether the menu redraws cleanly afterwards. I'll write this test with ScriptedHost and PowerOn, and run the program through RunUntilEnd until it quits.

My approach is to check what is on screen at every wait rather than following internal state. Two helpers compare VideoText with a picture. WindowShows checks that screen rows 2 to 25 hold rows top to top+23 of a ScreenImage. MenuShows checks that rows 1 to 18 match MenuImage, that the four item strings sit at column 54 on rows 19 to 22, and that only the chosen item has attribute 0x38. On each wait I use keyboard_handler_installed() to tell which side I'm on. While the handler is installed I'm in the viewer: row 1 must be blank, the cursor must be hidden, and I record "info top", "info end" or "info other". Otherwise I record whichever menu item is highlighted. Runs of the same label are stored once, so the final sequence doesn't depend on frame timing. The expected sequence is menu 1, menu 2, menu 3, info top, info end, menu 1.

The script needs some care. After "x" and the waits, two Down keys and Enter open the viewer. Inside it I type "\r1" and a Down with its break. None of these should move the window away from the top, and none should still be pending when the menu comes back. If one leaked through, the sequence would pick up an extra menu entry, or the program would leave through the wrong path. I make End before Esc and release them in the opposite order, so the viewer exits while End is still held. The menu must not react to that release. The final Esc after a wait of 1000 quits, and I assert that the exit reason is ExitReason::Quit.

After the run I assert that ViewerImage points at NfoImage, which shows the menu chose the right picture. I also assert that ViewerLineCount is 74. WindowShows(NfoImage, 50) is the end view, because 74 lines less 24 visible rows leaves 50 as the last top. That matches the 50 in the standalone test. The existing every-run test already asserts ViewerLineCount at its end, so both paths state the same count.

The file needs display/images.h for MenuImage and NfoImage, and shell/program_flow.h for RunProgram. I still need to check that ScreenText, AttrAt, ScreenRow and Cursor come in through one of those headers or the ones already included. If any of the item strings or the 0x38 attribute turn out wrong, this test is the first place to show it.